The number-list reader accepts lines it should refuse. In "1 2 x" the last character is never checked, so the stray word is dropped and the line quietly reads as 1 and 2. A number glued to a letter, such as "0.080Q", can likewise come out as a wrong value, and "1E3" is not turned away. Such lines should be refused with the usual "strange character" message naming the line, so that bad input is never read as numbers the user did not write.

Today a word in the list is skipped, and the final character of the line escapes the character test altogether. That is why "1 2 x" currently yields {1, 2} with no message. "0.080Q" probably ends up read as 0, because the token is treated as a word rather than as a bad number. The loop that checks for stray characters needs to cover every position through the end, and a token that is not a well-formed number, including one carrying an exponent letter as in "1E3", should be refused rather than skipped. Skipping had a reason to exist, but a silent loss of data is worse than asking the user to correct the line. That matches the wider direction of refusing unknown kind words and truncated files instead of reading them as empty.

The refusal must use the existing path: an empty result and exactly one reporter message, "Có ký tự lạ ở dòng : " followed by the line as written. Tabs, runs of blanks, leading and trailing blanks, repeats such as "3*0.25", and bracketed groups must all still parse, so any new character check has to keep treating blank and tab as separators.

In the tests, "1 2 x" moves from the accepted table to the refused one, and "0.080Q" and "0.25 1E3" join it with their messages. Each case should also check the parse result's validity flag: valid for every accepted line, invalid for every refused one. The reporter is cleared between that check and the call to Parse, so the single-message assertion still holds.